The CSV runs are awkward to use on real files. The separator is always taken to be a comma, so semicolon- or tab-separated exports cannot be read unless they are converted first. Ordinal items must hold numbers, and text categories come out in byte order. A repeated case ID cannot be accepted on purpose. Column names with blanks around them are not trimmed. Range errors speak of CLI11's doubles. Users want to choose the separator, fix the order of categories, accept duplicate IDs knowingly, and get plain-worded errors.

Today the shared `Cli` helper gives the estimators their deck, output, acceleration, thread, ID, cycle and missing-token options. `addMaxCycles` and the quadrature option check their values with `CLI::Range`, whose failure text reads as a range of doubles. `addList` splits comma lists and rejects empty names, but it keeps the blanks around names. There is no way to name the delimiter, to order categories, or to allow duplicate IDs. The options struct the CSV run reads has no fields for these either.

I am adding three CSV-only methods to `Cli`. `addDelimiter` accepts ',', ';' or a tab, as a symbol or as a word. The choice lives in a `delimiter_` char, and 0 means "detect from the header". `apply` copies it into the run options, and the input layer probably still needs a `delimiter` field there. `addLevels` fills a vector of `csvio::LevelOrder`, so this header now includes `csvio/categories.hpp`. Parsing each `COL=a,b,c` value belongs in csvio's `parseLevelOrder`, and a column given twice is a validation error. `addAllowDuplicateIds` binds a plain bool. I also declare `wholeNumber(least, most)` as a validator that replaces `CLI::Range`, so the message says "takes a whole number from 1 to 100". The app's failure-message hook drops the colon before "takes", so the error reads as a sentence. `addList` now trims blanks the way the header does, and "a, ,b" must still be refused as an empty name.

Tests should check several things. Trimmed binary names come back as {"a","b"}. `--levels q=low, mid ,high` gives one order with trimmed labels. `--delimiter tab` parses. A wrong separator, a column given twice in `--levels` and an out-of-range number all exit with status 2 and plain wording.